The profile-loading test says it loads the banner "whatever the line ends", yet it checks the banner only once, after the loop, which covers just the last case (a CRLF file with banner "b"). A wrong banner for LF-only, CR-only, mixed or padded files, or for a file whose first item replaces the Loop Back address, would go unnoticed. Every case should state the banner it expects next to the Loop Back address, and a padded banner line should be shown to keep its surrounding spaces, so the test really backs its name.

The test builds a table of cases, each with the file text, the expected Loop Back address and the expected rows from row 1 on. For each case it writes OutofOffice.ini, loads it, checks that nothing is said, checks session.TestCount, compares cell(0, 0, 1) with the expected address and walks rows 1 to 7. Only once the loop ends does it compare cell(0, 0, 4) with "b". Since every case overwrites that cell, the check only ever sees the final case, the CRLF file holding a banner and nothing more.

So the banner line, the second line of the file, goes untested for LF, CR-only, the padded CRLF file with a header right after it, the file where an item before the first header replaces the address, and the seven-row file. A loader that split CR-only text wrongly, or trimmed or lost the banner when items follow it, would still pass. The first case is the telling one: its second line is "  Help desk 555  " with spaces on both sides, and I want to pin down that it lands in the banner cell unchanged, the way the message line "  msg kept  " is kept.

I could add a separate banner field to Case and a second EXPECT_EQ. I would rather fold it into the existing loopBack field as "address|banner" and compare cell(0, 0, 1) + "|" + cell(0, 0, 4) against it. The row strings already use '|' to join cells, so one joined string matches the style of the table, keeps each initializer short, and a failure prints both values together with the case text. I will widen the field's comment to say it holds the address and the banner.

Each expected value is then the address followed by the banner: "127.0.0.1|  Help desk 555  " for the padded file, "127.0.0.1|b" for the LF, CR-only, seven-row and bare CRLF files, and "127.0.0.2|b" where the item before the first header replaces the address. None of the banners holds a '|', so the joined form is unambiguous. The old check after the loop becomes redundant and goes, while the final check that Test[0] is visible and Test[1] is not stays as it is.

What the test must now guarantee is that, for every line-ending style and layout in the table, the second line of the file reaches the banner cell exactly, spaces included, and does so independently of the address cell. If the loader does not yet keep the padded banner as-is, this test will expose it and the loader will need a look.